Two language tests in the options window suite, SwitchInsideTheWindow and ComboBoxesTakeTheirNewTextsWidthAfterASwitch, each repeat the same setup by hand: write the common settings, load, show the main window, then open the options window with every language offered in its list. The copies make the tests harder to read and easy to let drift apart, and more such tests are likely. The setup should be written once and shared, with each test saying only which common settings it starts from. What the tests check should not change.

Right now both tests inline the same six steps. Each writes a string to host.commonPath and calls host.load() and host.show(). Each builds a meta map from CHost::defaultMeta() and sets meta["Language"] to host.allLanguageNames(). Each then calls host.open(meta). SwitchInsideTheWindow keeps the returned Options*. The combo-box test ignores it. The only real difference between them is the common settings string. I'll pull this into a free helper near allCodes() that takes the CHost and the common text and returns what host.open returns. Callers that don't need the pointer can drop it.

There is one catch in SwitchInsideTheWindow. It reuses the same meta later. After host.frame->closeForm() and a switch to Deutsch, it reopens the window with host.open(meta) and expects the language combo to read "English", as the meta options said. Once meta lives inside the helper, that later reopen no longer has it. I could have the helper also return the meta, or take it as an out parameter, but that clutters every caller for one use. Rebuilding meta locally right before the reopen is simpler, and it states plainly what that reopen is given. The rebuilt map must be identical: defaultMeta with Language set to all language names.

The helper also calls show() before open(). Both tests do that today, so keeping the order keeps their behaviour. No new test is needed, because the existing assertions pin the outcome. These are the texts after each switch, the reopen showing "Allgemein" with "English" in the combo, and the combo widths compared against a fresh window. All of them should still pass unchanged.